When px300 is running, `px300ctl device ...` still opens and drives the device itself rather than going through the running program. The two end up competing over the same hardware, and the program's own device objects never learn what the command changed. What I want is this: if px300 runs for the same user, the command is handed to it, it executes the command with its own objects, and the output comes back to px300ctl. If px300 is not running, the command should keep running on its own, exactly as it does today.

The local endpoint can only carry traffic one way at the moment. A client either connects and sends the listen frame, so that it lands in m_listeners and gets every Broadcast it can take at once, or it sends a frame that Receive passes to m_handler. Nothing goes back to the client that sent that frame. The handler gets a LocalFrame that carries no trace of where it came from, and the only path the endpoint thread has for writing to a client is the broadcast loop in SendQueued. So a request/response exchange such as "run this device command and give me the text" has nowhere to send its answer.

My plan is to give each accepted socket a number of its own, kept in m_connections on the endpoint thread and counted up from m_nextConnection. Receive stamps that number on the frame it hands to the handler; it is a field that never goes on the wire. I'm using a number rather than exposing the fd because the handler probably finishes asynchronously, and by then the fd may have been closed and handed out again to another client. A number that no longer matches anything simply gets dropped. Reply puts the frame on the same m_queue as broadcasts, with the connection attached, so it stays thread-safe and never blocks. In SendQueued, a queued item that has a connection goes only to the socket holding that number, and everything else takes the broadcast path as before. Connection 0 means a broadcast, so Reply turns 0 down, along with frames that fail to encode and an endpoint that isn't running. m_connections has to be erased when a client closes and cleared when the thread stops.

On the client side, ConnectLocalEndpoint turns into a thin wrapper around a new ConnectLocalEndpointWith, which sends an arbitrary first frame in place of the listen frame. px300ctl can use it to send the encoded device args and then wait for the answer. The test should start px300 itself, check that `device keyboard show` is eventually answered by way of the program, and check that a `set` followed by `show` through the program reports the new value.